Text helpers such as case folding, blank checks and yes/no or plural formatting live in the rule-matching header, and message boxes sit under settings. This ties unrelated code to those modules. The generic helpers should come from a shared base place. Comments should also say "strings" where they now say "texts".

Today this file includes "rules/textmatch.h" and "settings/messageboxes.h". Helpers like FoldChar, FoldCase, IsBlank, YesNoLetter and PluralSuffix leave the textmatch header for "base/text.h", and message boxes move under base. So this file has to include "base/text.h" and "base/messageboxes.h" in their place, sorted among the other base includes. I need to check what it actually uses from textmatch. If anything from there stays in use, such as ContainsText or Delimiters, it still needs "rules/textmatch.h", and dropping that include would break the build. Probably it only used the general helpers.

The oneLine comment changes "Texts" to "Strings" to match the wording used elsewhere in the codebase. No behaviour changes here, so a test only needs the file to build. The existing output tests must still pass, with control bytes kept off the columns.